The presenter tests check "the terminal comes back" in two separate places. One test covers the quit key, signals and a crash. A second test covers the cases where the presenter refuses to open: TERM unset, an unknown terminal type, or output that is not a terminal. The two share most of their setup and checks but have drifted apart. The refusal cases never confirm that the pane's cursor, mouse reporting and main screen are left as they were. I want every way out, including failing to open, covered by one test with one set of expectations.

Today GivesTheTerminalBackOnEveryWayOut walks a table of name, signal, rows and expected status. For each case it starts a probe and waits until tmux reports the flags "0 1 1", meaning the cursor is hidden, mouse reporting is on and the alternate screen is active. It then sends "q" or kills the process, and checks three things: the shell's exit status, the flags returning to "1 0 0", and the "after" stty dump matching "before". RefusesWithoutAUsableTerminal repeats the start-end-status-stty pattern for three command prefixes, and also checks that a specific line appears in probe.log. It never asks tmux for the flags. So a regression where open() switches on the alternate screen or mouse reporting before it fails would slip through.

The simplest way to close that gap is to fold the refusal cases into the first table rather than copy the flag check into the second test. Each row gains a prefix that goes before the probe's command and a message for the log. The signal field takes a third meaning, -1, for "nothing to send, it cannot open". The refusal rows use signal -1, 24 rows and status "1\n". The existing five rows keep their signals, rows and statuses, with an empty prefix and an empty message. Probe::start already accepts a prefix, so no support code has to change.

The loop then needs care around the -1 case. A probe that never opens never reaches "0 1 1", so waiting for it would just time out. I only wait when the signal is 0 or positive. After that, the quit key is sent only for 0 and kill only for a positive signal. Reading the "pid" file is then also limited to cases where a process is actually running to be signalled. Everything after probe.ended() applies to every row: the status, the flags back at "1 0 0", and stty after equal to before. The log check runs only when the message is non-empty, tested by its first character not being '\0'. For the "exec > /dev/null" row the pane was never touched, so "1 0 0" should hold trivially. That is still worth asserting, because it pins down that a failing open leaves nothing behind.

The per-case name strings go away. SCOPED_TRACE instead builds a label from the prefix, the signal and the row count. That distinguishes every row: the three refusal rows differ by prefix, and the two SIGTERM rows differ by rows, 24 against 10. The old refusal test also asserted that the "result" file read "open -1". In the merged table I rely on exit status 1 and the specific log line to show that open() refused, so that check is dropped rather than carried into rows that do not all produce it.

A short comment above the test should state the contract in words. However the probe ends, by the quit key, a signal, a signal while waiting in a too-small terminal, or a crash, or if it fails to open, the terminal's modes, cursor, mouse reporting and main screen come back. The SIGSEGV row keeps its note that 139 is 128 plus the signal, because the process still dies of it.

This follows the same direction as the other test files, where a separate "refuses while not started" test folds into the shut-down test. The test should pin down that all eight rows produce their exact status, that all end with the flags at "1 0 0" and unchanged stty settings, and that each refusal logs its own line.